The full-screen program and a batch run (for example from cron) both use VNTRL.CFG. If a batch download happens while the program is open, File Exit writes the program's stale copy of the configuration back. That wipes out the record of the later download, so the file no longer names the programme the interface actually holds. File Info also shows what this run read at start, not what a batch run has recorded since.

Whichever download came last should win. The program's own setting changes should survive too. When the serial port is busy because another run holds it, the transfer error should say so instead of showing the generic message.

Today download() and upload() only touch the in-memory config, and save_config at File Exit writes the whole record over the file. lastdownloadinfo reads config as it stood at start. It also rewrites a blank lastDownloadFile to NoFileName in config only, so at exit that " -None- " mark would count as a change made by this run. The other side provides merge_config against config_as_read, take_config_from_disk, and keep_last_download_record. I plan to use them here. A simpler alternative would be to re-read the file at exit, but that loses the ordering: a download made by this program before the batch run would then wrongly win. So I record this run's last-download record to disk right after each transfer, with keep_last_download_record. A later batch download then replaces it naturally, and an earlier one is replaced by ours.

In lastdownloadinfo I call take_config_from_disk first, so a batch download made meanwhile shows up. Then I apply the NoFileName substitution to both config and config_as_read. Otherwise the base differs from ours and the merge would keep our " -None- " over a batch record written later. I call keep_last_download_record after a download whether or not it opened anything, because it returns early when the record did not change. I call it after upload too; it is probably a no-op unless upload changes the record. Where that function writes is quiet on failure, and File Exit still reports.

For the error text, I check serlasterror() against EBUSY and show PortInUse instead of TransferError or UploadError. That needs cerrno and the serial header. The batch test should pin down four cases: batch only, batch only with File Info consulted, program then batch, and batch then program. The last download should win each time, and dateOrder set by the program should survive.